The file library still links libpng and giflib directly, so every process that loads it pays their load cost, even a scan straight to JPEG. Only PNG and GIF files need them. They should load on first use, the same way libtiff and libimagequant already do.

Today the lazy-loading shim covers only libtiff and libimagequant. Their real entry points are defined hidden and forward to a LazyLibrary resolved on the first call. libpng and giflib remain NEEDED entries of libpxfile.so, so they load with it. I'm extending the same pattern to both: a g_png on libpng16.so.16 and a g_gif whose soname depends on the giflib version, because 5.1 moved to soname 7. The PNG codec's functions then get PX_FORWARD wrappers. The awkward one is png_longjmp, which never returns. Its wrapper can't just skip the call when the symbol is missing, so it aborts after the forwarded call. That point is only reachable from inside libpng anyway. Once the forwards are in place, the direct link to both libraries should probably be dropped from the build.

The test already checks readelf's NEEDED list for the lazily loaded libraries. I'll add "libpng" and "libgif" there so it fails if either one creeps back in as a direct dependency. I'll also update its comment.